When a device answers an archive request with fewer bytes than were asked for, the saved row shows bytes from an earlier answer as if they were this row's values. Missing columns should be marked as unknown, not filled with stale data, so the archive file stays trustworthy.

Right now CopyChunkToRow copies ExpectedDataLen bytes from the answer area into the row, bounded only by the room left in the row area. If the answer is short, the tail of that copy is whatever an earlier answer left in RxBuf, and it ends up in the row as real values. Also, each request moves ArhivOffset forward by the full expected length, so if only the received bytes were copied, RowLen would fall behind where the next chunk belongs after a short chunk. Later chunks would be copied into the wrong columns.

I'll also bound the copy by AnswerDataLen, the number of bytes actually received. And I'll copy only when RowLen equals ArhivOffset minus ExpectedDataLen, so a chunk lands only at its own place. After a gap nothing more is appended, and the formatter should then mark the missing columns. A test feeds a 3-of-8-byte row and expects "01-01-2009 ?" in day.txt. The test helper now sets AnswerDataLen. The real receive path probably needs the same, which I still have to check.